Extracting from the archive browser always recreates each entry's folder path below the chosen destination. When someone wants only a handful of files, say a few textures from different deep folders, they have to dig them out of nested directories afterwards. The row context menu should also offer an extraction that drops the selected files side by side in the chosen folder with their file names alone. Files sharing a name then collide, and as with collisions today the first one is written and the others are reported.

Today extract1Click asks for a folder, remembers it in lastExtractDir_ and calls ExtractSelection. That call gathers the selected rows in display order, counts the placeholder row that stands for an empty list, and passes everything to ExtractEntryRefs. ExtractEntryRefs builds ExtractOptions with stopAtWriteError set and calls ExtractEntries on this thread. Nothing on that path lets the caller say "no folders". The core is getting a withoutFolders option on ExtractOptions, which feeds the TExtractionPlan, so the window only needs to pass the choice through.

I plan to thread a bool withoutFolders from extract1Click through ExtractSelection into ExtractEntryRefs and set it on the options there. In the header each of these gets a default of false, so existing callers keep their behaviour. That covers the plain Extract action and ExtractFolderClick, which calls ExtractEntryRefs with three arguments. I considered a separate entry point, but it would duplicate the folder picker, the progress handling and the stopped-run message. A parameter keeps one path. The context menu gets a second action that calls extract1Click(true) and is enabled whenever extract1 is.

Collisions are the case to watch. When two selected entries share a file name in different folders, the plan already resolves it: the earlier entry in selection order wins, and the later one is reported as "same destination as" the first. The stop-at-write-error behaviour still applies. The core test should pin down that the flat result holds the first file's bytes and reports the duplicate, whatever the number of workers. The fuzzer's plan check should run both with and without folders.